When the tool rewrites a file as root and cannot give the new file back its old owner (for example, on a network file system that maps root to nobody), the file becomes root's. It must then keep neither its set-id bits nor its file capabilities. Nothing tests this today, and the test needs the fault-injection helper, which only one test file can currently reach.

This file defines runWithFailingCall locally. It runs the tool under /usr/bin/strace with "-f -qq -o /dev/null" and "-e inject=<call>:error=<error>", with EIO as the default error, then passes the words to runTool with tracedByProgram set. The new root test belongs with the NewOwnerOrGroup tests in another file, and it needs to make fchown fail with EPERM. Copying the helper there would give two versions that can drift apart. So I am moving it out of this file into shared test support, probably next to runTool. The tests in this file that call it must still compile against the shared version.

The new test skips unless it runs as root and unless strace exists. It also skips if setcap is missing or the file system takes no capabilities. It sets up an old owner, mode 06755 and cap_net_raw. After the rewrite it checks for empty output, exit status 0, the new content, uid and gid 0, mode 0755, and no security.capability attribute. I still need to check whether the tool already clears both the bits and the capability when fchown fails.